The workspace window handles clicks on the file list's rows itself, so it has to know which list is showing and what each row means. The file list should interpret its own clicks and simply report that a data file or a catalogue was chosen. This lets the workspace, and the tests, drive it through real cell clicks.

Today the workspace dialog (faudioan) connects the file list's cellClicked to its own SG1Click and decides from there what a row means. Yet the list already knows whether it is listing data files or catalogues (catalogues_), and it already knows how to read a row's file name (nameAt). Keeping the interpretation in the dialog couples the two classes, and tests end up calling ws->SG1Click directly. I'll have FileListPanel connect its own cellClicked to SG1Click. That looks up nameAt(row), returns quietly when the name is empty, and otherwise emits catalogueChosen or dataFileChosen depending on catalogues_. nameAt can then become private.

The dialog's wire() then connects those two signals to chooseDataFile and openTimeline. The same kind of split is happening for SegmentGrid and the workspace bar. Tests should click real cells through clickGridCell on "SG1", column 1. They should check that picking a data file still opens it (title, CG shown) and that an empty row emits nothing.